When the token rejects the password during key generation because its PIN is locked, the user sees the message that the PIN is locked. Afterwards the password window can still ask for a valid password, even though no password can help until the token is unlocked. Once a locked PIN has been reported, the window should stop asking for another password.

Today `ReportRefusedPin` returns nothing. It gives up early unless the login result is `CKR_PIN_INCORRECT` or `CKR_PIN_LOCKED`. Otherwise it reads the token flags again and shows at most one of three messages: locked at login, locked now through `CKF_USER_PIN_LOCKED`, or one try left through `CKF_USER_PIN_FINAL_TRY`. The caller in `ProcessSlots` has no way to learn which case happened, so nothing downstream can tell a locked token from an ordinary wrong password.

I change the function to return bool. It is true in the two locked branches and false for the final-try warning and for the unrelated early-return results. I also replace the else-if chain with early returns, so each branch visibly decides its own result. `ProcessSlots` sets `Session().TokenPinLocked` when the function returns true, and `RunKeyGeneration` clears that flag at the start so an earlier run cannot leave it set. I could check the flags again in the caller instead, but that would repeat the token read and the decision logic. The header comment needs updating, and the window code that asks for a password probably still has to read the new flag.

Tests should cover three cases. `CKR_PIN_LOCKED`, or an incorrect PIN with the locked flag set, returns true. The final-try warning returns false. Any other result code returns false without showing a message.